The simulator, the configuration manager window and the command-line tool each keep their own copy of shared facts. These include the user-settings organisation and application names, the "Ports/COMn" key the manager looks up, the window-geometry key, the valid Modbus slave address range, and how a COM port name is spelled and checked. If one copy drifts, the simulator publishes a port under a key the manager never reads, or it accepts names and addresses the rest of the tools reject. I want all the tools to agree on these from one definition, with no change in what users see.

In the simulator's main, the user settings are opened with file-local SettingsOrganization and SettingsApplication strings ("Roduzede", "Dezadizi Config Manager"). The published key is built by prepending "Ports/" to the port name. The --port value is checked against a local regular expression, ^COM[1-9][0-9]*$. The --slave range check hard-codes 1 and 247. The configuration manager's main window repeats the same organisation and application strings and keeps its own GeometryKey. It also spells a port as "COM" plus the number. Nothing ties these copies together, which is why a rename in one place would silently break the simulator-to-manager handoff.

I'll move the settings names and keys into one small model header, with Organization, Application, WindowGeometry and a PortKey function. The address bounds come from Unitmap. For the port check I want the existing port-target parser rather than another regex. The command-line tool already parses per-unit targets with it, currently reached through SerialPort, and it probably belongs in the model layer so the simulator can use it without the serial code. Using the parser means the simulator must narrow what it accepts. It takes only a target whose kind is ComPort and which carries no address, because a plain port name is all --port means. The name I publish then comes from the parsed target's name rather than the raw argument. Whether the parser returns exactly the "COMn" spelling, for example with the same case handling and leading-zero rules as the old regex, still needs a look. If it normalises, the published key changes form, which is fine only if the manager looks ports up the same way.

Other places have to follow. The CLI calls to SerialPort::ParsePortTarget become ParsePortTarget, with the SerialPort header now included for the rest of its use. The main window uses ComPortName for the port string and the shared keys for geometry. The --slave error message keeps saying 1 to 247, so it must stay in step with the Unitmap constants.

Tests should pin down several things. --port accepts COM1 and rejects an empty value and a non-COM name. The --slave bounds 1 and 247 are accepted and 0 and 248 rejected. PortKey("COM3") yields "Ports/COM3". ComPortName(3) yields "COM3".